A background loop's thread is owned by the Scheduler until shutdown() or until the Scheduler is deallocated. Only after that does the lifecycle adopt it. Until then, the exit hook cannot join it. If the process ends while a live Scheduler still holds its background thread, that thread may still be running its last lines while the interpreter finalizes. The wanted outcome is that the exit hook always waits for every background loop's thread whole, whoever still holds the Scheduler. shutdown() should still wait for the loop as it does now.

Right now start_background() stores the spawned NativeThread in SchedulerState::background. shutdown() takes it out and calls lifecycle::join_or_adopt(). That call joins the thread with the interpreter lock given up, or adopts it when the wait would wait for the caller itself. With no handle, shutdown() falls back to join_adopted_of(). Dealloc adopts whatever handle is left. So a thread is adopted only in some paths, and the exit hook only joins threads it has adopted. A thread still held by a live Scheduler at exit slips past it.

My plan is to adopt the thread at the moment it starts. start_background() moves the spawned thread into a local optional and sets a plain bool background flag under background_mutex. Then, with that lock released and the interpreter lock still held, it calls lifecycle::adopt(). The release matters because the lifecycle's lock is never held together with another. shutdown() then only clears the flag and calls join_adopted_of(state.core.stop), which already joins adopted threads of that stop and leaves the self-waiting case adopted. That makes join_or_adopt() redundant, so I remove it and fold its documentation into join_adopted_of(). Dealloc no longer has anything to hand over. SchedulerState drops its NativeThread, and with it the include of executor/thread.hpp, which this file now includes itself. The fork child just resets the flag. It no longer calls forget_after_fork() on a handle, so how adopted threads are forgotten after fork in the lifecycle still needs a look.

One edge case is the short window between spawning and adopting. The thread might finish or call shutdown before adopt runs. adopt() calls reap(), and join_adopted_of should tolerate a thread that has already ended. Tests should pin down a few things. A Scheduler kept alive until interpreter exit has its thread joined. shutdown() from the loop's own job returns without deadlock. shutdown() from outside waits for the loop. Restarting after shutdown works.